Game_Status picks an integer mode when a level begins and switches it to 5 when the hero enters a portal. It calls this the "floating text mode", but the value selects the HUD's overall mode, and the name misleads anyone reading or testing it. The setting should be named and reached as HUD mode, with the same values chosen in the same cases, so the HUD can report and test it under its real name.

Today Begin_Level computes a local called text_mode. It is 0 for GAME_MODE_MENU_BG, 1 when In_Meta_Sequence() is true, 3 for GAME_MODE_WEAPONSMITH_CHALLENGE, and 2 otherwise. It passes that to Set_Floating_Text_Mode. Post_Event then sets mode 5 on GAME_EVENT_HERO_ENTERED_PORTAL. These values drive the HUD as a whole, not only floating text. The accessor is getting a proper home in a hud_mode header next to the other sim headers, so I will include game/sim/hud_mode.h and call Set_HUD_Mode in both places. I will also rename the local to hud_mode. A thin alias under the old name would keep the confusion alive, so I am not adding one.

The ternary chain and the numbers stay exactly as they are. This is a rename, not a behaviour change. The Game_Status tests need to switch from Get_Floating_Text_Mode to Get_HUD_Mode, and they should still expect 2 after a plain Begin_Level and 5 after the portal event. Any other caller of the old setter or getter needs a look too. Separately, the test harness is gaining a HUD report section, and speech balloon params get a lifetime field, but those sit alongside this work rather than inside it.